Several GL tests open a hidden render window by repeating the same lines: set up hidden init options with a size, call win::init with a test name, and create a RenderArea. The copies drift apart, since one also calls setSize and others do not. Each test should open its hidden window through one shared test helper, so the setup stays the same everywhere and new tests do not copy it again.

In this window-layer test, SetUpTestSuite builds a win::InitOptions with Visibility::Hidden, 128 by 96, calls win::init("render_window", "flightscene-test", options) to get the top level, asserts it is not null, then makes a new win::RenderArea on it. The scene-picture and GL-error-report tests do the same, each slightly differently. I'll add a small support header under tests/support whose helper takes a name and a size and returns both the top level and the area. This test needs both, because it keeps `top` as a member, so I copy both out of the returned struct. The others only keep the area.

The null-display case needs care. The assert still checks `top`, so on a headless machine the helper has to return a null top and must not build an area on a null window. I'll have the helper skip creating the area when init fails, so tests that only assert on `area` still print "no display". I also need to check that the helper sizes the area itself, since the scene-picture test no longer calls setSize. The existing pixel checks at 128 by 96 should keep passing unchanged.